Opening a damaged set file and then saving over it destroys whatever the program could not read, and that is lost for good. When the file being overwritten did not read completely, its old bytes should be kept once as a copy beside it, named with a trailing "~". A file that read fully should get no such copy.

Today, saving a set writes straight over the file on disk. If that file was only partly read when opened, the unread part is gone after the first save. I need the window to remember, for each file it opened, whether the read was complete. On the first save over an incompletely read file, it copies the existing bytes to NAME~ and then writes. Later saves must not replace that copy with the already-truncated version, so the backup is made only once. A file that opened cleanly must never get a "~" copy, so ordinary saves leave no clutter. Where the "read completely" state is kept, and how opening a different file resets it, still needs checking in the window code.

The test opens a copy of broken.rk2 as cut.rk2, saves, adds a button, and saves again. It checks three things. First, cut.rk2~ still holds the original broken bytes after both saves. Second, cut.rk2 holds the new content. Third, two.rk2, which opens whole and is saved over itself, has no two.rk2~ beside it.